SHA-1 and SHA-256 hashing runs only on the portable code, even on x86 processors that have the SHA extensions. Hashing large inputs is therefore slower than it needs to be. The hashing should use the extensions when the processor has them. Tests must still be able to check the portable code on those same machines.

This header declares the portable block functions and the selectors sha1Blocks() and sha256Blocks(), which pick a Sha32BlockFunction once for the processor; sha512Blocks() always returns the portable function. For SHA-1 and SHA-256 I want extension-backed block functions with the same signature, so the selector can hand one back. I also want a public availability check, since calling them on a processor without the extensions is not allowed. SHA-512 stays portable because the SHA extensions do not cover it. The catch is coverage: once the selector prefers the extensions, the portable SHA-1/SHA-256 code would go untested on the very machines that run the tests.

So I am adding preferShaExtensions(bool). It switches the choice and returns whether the extensions end up in use. That is never true when the processor lacks them, which lets a parameterized test skip the extension case cleanly. TearDown restores the preference. I am also declaring the extension functions themselves so a test can compare them directly against the portable ones, starting from random states with block counts cycling from 1 to 40.